The main window remembers its position and size between sessions, but not the thickness of the window-manager frame around its client area (title bar and borders). Without that, the window cannot be placed back exactly where it was on the next start, and it may creep or shift. The frame margins should be stored next to the normal placement and read back on start. Nonsense values should be pulled into a sane range. A maximised window must keep the margins of its last normal placement.

Today SaveFormPosition writes "Max" whenever the window is visible and not minimised. When the state is Normal it also writes Left, Top, Width and Height into the "Main Form" section. RestorePlacement reads those values back with limits. Nothing records how thick the outer frame was compared with the client area. The form side probably reads frameGeometry, so the saved numbers mix frame and client coordinates with no way to separate them later.

I will give SaveFormPosition a FrameMargins argument and write "Frame Left", "Frame Top", "Frame Right" and "Frame Bottom" inside the same Normal-only branch. That way the margins always belong to the placement they were measured with, and a maximised save leaves them alone. Because of this, the existing test that checks the exact map for a normal save now has to list the four frame values too. They come out as "0" because that call relies on a default FrameMargins. Reading them back goes into a new RestoreFrameMargins that takes the placement already restored. It clamps each margin through ReadPlacementValue to between 0 and a quarter of the window's width or height, then rounds with RoundHalfEven like the other values. Tying the limit to the window size, and not to a fixed pixel number, copes with any DPI, and it stops a corrupt file from eating the client area.

The form's SaveFormPosition also has to change. It should read the outer frame and the client area at the same moment, and use separate twips factors for X and Y. The new test should cover a round trip of margins 30/465/30/30. It should check that -40 comes back as 0 and that 999999 comes back as Height/4, which is 7500/4. It should also check that a maximised save with empty margins leaves "Frame Right" at "30".